Two test files, the orxbell process test and the notifier end-to-end test, each carry their own copy of the code that opens the "Orxbell" key-value store and plants a refresh token in it. The cloud test helper already stores a token the same way. The task is to write this once and share it across the tests, so they cannot drift apart.

Today TestOrxbellProcess::startSignedIn builds an UnqliteStorage named "Orxbell" and waits up to 10000 ms for initialized. It writes refresh_token, reads it back with a callback that compares the value to the token, and waits up to 10000 ms more for that comparison to succeed. The end-to-end test's anonymous seedRefreshToken does the same steps line for line. SignedInCloud::start also runs the write, then the read-back, then the qWaitFor against its own storage. So the same write-and-confirm logic sits in three places.

I'll split SignedInCloud into two helpers. One writes to an already open StorageProvider and waits until the read-back matches. The other opens a named UnqliteStorage, waits for initialized, then calls the first. SignedInCloud::start and both tests will call these, and the tests will then include signedincloud.h in place of the storage header. The store name stays a parameter instead of being fixed to "Orxbell". The tests should still pass as before. In particular, a store that never initializes must give false without any write, and the read-back depends on requests running in order.